The time budget does not bound the exhaustive research lattice well. When a run in exhaustive mode goes past `time_budget_s`, it only notices between chunks. Each lattice window is backtested in one fan-out, and a window can hold up to 2^18 keys, so a run can overshoot its budget by a whole window's backtest. It should stop within a small fraction of a window instead. It should also report that the budget stopped it, and it should never hand out a partial window's results.

Right now `ExhaustiveSource::backtest_window` collects a window's valid keys and sends them all to `fanouts_.lattice_summaries(valid)` in one call. `next_chunk` cannot return until that call finishes. The budget check in `backtest_stage` lives in the outer loop, so it only runs after the source has handed out a chunk. That means it can wait behind a full window of up to `kWindowCap` keys. The cause is the size of that single fan-out, not where the check sits.

I'll split the window's valid keys into pieces of `kPiece` (16384) keys and fan out each one as a subspan. After each piece the source calls a `stop` callback that the caller passes to the constructor. If it returns true, the source drops the window's keys, marks itself stopped, and `next_chunk` returns empty from then on. Windows handed out earlier stay whole, and the interrupted one is discarded. The discard keeps every reported result a complete window, and the window boundaries are the same whatever the piece size. I skip the check during the first window (`windows_ == 0`) so that a run always produces at least one window, as it did before, when the first chunk always completed. Pieces cut entry streams apart, which costs a little, but few enough to be fine. Smaller pieces would stop sooner but fan out more often.

In `backtest_stage` the callback is `budget > 0 && clock.seconds() > budget`. When the lattice runs dry, the stage copies `lattice.stopped()` into `out.stopped_by_budget`. The existing test has to pass a never-stop lambda and should check that `stopped()` stays false. A new test should pin down three things: a single-window case where `stop` is never asked, one where the stop comes at the first ask after window one, and one where it comes at the second. In each case it checks how many keys were handed out and how many asks were made. An MPI test should also confirm that exhaustive output does not depend on the number of ranks.